The Space-key time marks (VantuTimer.txt) are always written into the working folder, even when the user asks for logs elsewhere with --log-dir or --user-logs. LogDemo.txt follows those options, so the two logs split up. Started from the desktop menu, the working folder may not even be writable, and the marks are silently lost apart from a warning. The timing log should go wherever the demo's logs go. When it can't be created, the warning should give the full path that failed, so the user can see where it looked.

Right now OpenTimingLog calls fopen on the bare TimingLogName. That makes the file relative to the working folder, whatever log folder the options picked. When the open fails, both the stderr line and the LogPrint warning print only that bare name, which doesn't tell the user which folder was tried. The demo carries on without the file, and that part is fine and should stay.

The fix is to build the path the same way the main log does, with LogPath from log/LogFolder. That way --log-dir and --user-logs apply to VantuTimer.txt without a second copy of the folder logic. I keep the resulting std::string alive in a local for the whole function, because its c_str() goes to fopen and to both messages. Those messages should now name Path rather than TimingLogName. In the same function family, the display hooks move from the clock to the playback module, so the attach and detach calls become PlaybackAttachDisplay in both OpenDisplay and CloseDisplay. CloseDisplay still passes nullptr for both hooks. I'm also removing AtQuit(CloseDisplay) from OpenDisplay. CreateScreen now reports failure through FailAndExit, which ends in Quit and runs the quit steps. So I still need to check that CloseDisplay is registered exactly once somewhere else, and early enough that a failure after VideoOpen still tears the video down.

A test should check three things. With --log-dir pointing at a fresh folder, pressing Space writes marks into VantuTimer.txt in that folder. With an unwritable log folder, the warning names the full path and the demo still runs. After CloseDisplay, the playback no longer holds the display's PumpEvents and ShowLastFrame hooks.